Every Backup of a Scheme reads and compresses every listed file again, even when most of them have not changed since the last complete Backup. For large Schemes this makes repeat Backups as slow and as disk-heavy as the first one. A file that is unchanged since the previous complete Backup should have its already-compressed entry taken from that Backup instead of being read and compressed again. The job result should say which earlier Backup was used and how many files came from it. There should also be a way to force a full re-read.

Today Run collects the file list with only a size for each file. CollectFiles and WalkFolder fill a vector of uint64_t through ListedFileSize. The sizes are summed for the byte meter and used to bound how much work runs ahead. Every file in the list is then handed to a pool worker through PrepareFile and written with AddPreparedBackupFile. Nothing looks at earlier Backups, so an unchanged file costs as much as a new one.

To decide whether a file is unchanged I need more than its size. So the listing step records a SourceIdentity for each file, built with IdentityOf from the stat result, and the size stays one field of it. The byte total becomes a plain loop over listed[i].size, so the numeric include goes. The earlier Backup is chosen by CParentBackup from the folder of backupPath. It has to be picked before this Backup's partial archive is created, because an older Backup under the very same name may be the best parent. Its path goes into result.parent. When m_reread is set, through SetReread, no parent is chosen, so every file is read and compressed.

I check for a match at queue time on the writer thread, not in a worker. The lookup is one read of the parent, so it is cheap. A file that matches never touches the pool, carries a cost of zero, and does not use up the byte budget meant for files that are really being read. Only paths the manifest can hold are looked up. A listed identity with inode 0 means the stat failed or the path was not a regular file, so it never matches. The index must stay inside listed. Comparing against the identity taken at listing time, and not a fresh stat, keeps the result in step with what was listed. A file changed after listing is still read, by the normal path, if it did not match.

Copying can still fail even after a match. For example, the parent's bytes may not check out. If AddCopiedBackupFile returns false while the archive is still sound, I fall back to calling PrepareFile on this thread and adding the file as usual. If the archive is broken, the existing error path handles it. Each successful copy counts toward result.filesReused. The Ahead struct now holds either a copied entry or a future, and it is moved out of the deque whole, not just its future.

Other files change with this. The listing helpers switch to identities. The ZIP reader learns to expose each entry's recorded source identity and to find the directory cheaply. The writer needs a way to copy an entry's raw bytes. Those pieces live elsewhere, and I will need to look over the parent selection rules there. The class comment and BackupJobResult get the new fields.

Tests should pin down a few things. A second Backup of an untouched tree reads no file data, reports the first Backup as parent, and sets filesReused to the file count. Its entries must extract byte for byte the same as a fresh Backup. A file modified between the two Backups must be read again. SetReread(true) must give a parent of "" and a filesReused of 0. A Backup that overwrites its own parent's name must still work. The cost of copied entries must not stall the look-ahead.